When a picture size is given on the command line, rendering a step or exporting an animation lays the picture out as the window would. At a size other than the window's, the picture may be cut off or left small in a large frame. A requested size should be filled by the whole picture, scaled to fit. Without a size, the output should stay as it is today.

Today RunRender calls RenderStep with the step, the frame and PictureSize(line), and RunExport passes that same size to ExportAnimation. There is no way to say how the picture sits in that size, so it is always placed as the canvas places it in a window. That suits the default size, which DefaultPictureSize supplies when m_size is empty. It does not suit an explicit size, where the user clearly wants the whole picture at those dimensions. The rendering side now accepts an EPictureFit whose default is AsWindow, so the fix in this file is to choose the fit from the same condition PictureSize already tests.

I add a small PictureFit helper beside PictureSize. It returns AsWindow when m_size is empty and Scaled otherwise, and both run paths pass it on. Keeping the two helpers keyed on the same test means size and fit cannot drift apart. I don't scale the size here myself, because scaling belongs in the renderer, where the drawing code also copes with zoomed lines and bitmaps. Tests should check two things. A render without a size should give the same output as before. A render with an odd aspect ratio should contain the whole picture and nothing cropped, for both the PNG render and the GIF export.